On X11 the program has no real system clipboard. Copying an expression does not make it available to other applications, and pasting cannot read what another program has put on the clipboard. The back end needs to own the X CLIPBOARD selection when we copy, offering every format we render (our own encoding, text, PNG, metafiles and so on). It must serve other clients' requests, including very large images, and read foreign data with a bounded wait so a silent owner cannot freeze the UI. At shut-down it should hand the last copy to a clipboard manager so the copy outlives the program.

The X11 back end translates input and window events, and `poll` passes each one through `XFilterEvent` and then `translate`. Nothing in it deals with selections. The clipboard interface on the base `Backend` keeps its data in memory only, so what is offered is what is read back inside the same process. That is right for the headless tests, but on a real X server no other client can see our data and we cannot see theirs. So I override `clipboardOffer`, `clipboardOwned`, `clipboardTypes`, `clipboardRead` and `clipboardFlush` on top of the X selection protocol.

Owning a selection needs a window and a sensible timestamp. I create an unmapped InputOnly window lazily, the first time the clipboard is used. It listens for PropertyChangeMask, and at the same moment I intern the atoms: CLIPBOARD, TARGETS, TIMESTAMP, MULTIPLE, INCR, ATOM_PAIR, CLIPBOARD_MANAGER, SAVE_TARGETS, plus a private property name for incoming data. ICCCM discourages CurrentTime, so `translate` records the time of the last key or button event, and the offer claims ownership with that time. Because `XSetSelectionOwner` can fail quietly, I confirm ownership with `XGetSelectionOwner`. Losing ownership arrives as SelectionClear. Before `clipboardOwned` answers, I drain any such events still waiting in the queue.

Serving requests happens in `poll` before translation. A new `selectionEvent` takes SelectionRequest, SelectionClear, stray SelectionNotify, and PropertyNotify for transfers in progress. TARGETS lists the three meta targets and every item's type. TIMESTAMP returns our ownership time. MULTIPLE reads the ATOM_PAIR list and puts None on any pair it cannot convert. When a requestor names no property, the target atom is used instead. A request stamped earlier than our ownership is refused. Anything larger than 64 KiB goes by INCR: I announce the size, then on each PropertyDelete from the requestor I write the next chunk, and an empty chunk ends the transfer. A requestor that stalls is dropped once 10 s have passed without progress. That check only runs when some PropertyDelete arrives, which I accept.

Reading is synchronous because Paste expects bytes right away. I call `XConvertSelection` and wait up to 2 s for our SelectionNotify, incoming INCR chunks included. While waiting I must not eat unrelated events, because the message loop still needs them. So `waitForEvent` uses `XCheckIfEvent` with a predicate that takes only the matched event and selection traffic, and it serves that traffic as it goes. Otherwise we would deadlock when the clipboard manager, or the owner reading from us, asks for data during our wait. If the queue is empty it polls the connection fd until the deadline runs out. If an answer arrives after a timeout, its SelectionNotify is swallowed.

Some details of the format matter. Format-32 properties come back from Xlib as `long` arrays, so both TARGETS parsing and MULTIPLE use `sizeof(long)`, while `XGetWindowProperty` offsets count in 32-bit units. `clipboardRead` accepts format-8 data only. When we already own the clipboard, the calls go straight to the base store and avoid a round trip to ourselves. `clipboardFlush` asks CLIPBOARD_MANAGER for SAVE_TARGETS and serves its reads until it answers, if a manager is running at all.

The headless tests exercise the base store. For this back end a test against a real or virtual X server should check several things. An offer makes us the owner, and another client taking ownership clears `clipboardOwned`. TARGETS lists every offered type. Data above 64 KiB comes back intact through INCR in both directions. MULTIPLE marks unknown targets with None. A read from an owner that never answers returns false within the bounded wait, and unrelated events stay queued for `poll`.